When a scene has many large, overlapping triangles, `wux render` can hit the renderer's sample budget and give up. Today that failure is not caught: the command goes on to encode and write an empty picture. The user should instead get a clear error that names the input, says the sample limit was exceeded, suggests a smaller --size, and exits nonzero.

RunRender calls RenderPicture with a progress callback, clears the progress bar, and passes the resulting Image straight to EncodePng. The only failure it checks for is an empty PNG from the encoder, reported with exit code 3 or similar. The renderer probably signals that it went over options.maxSamples by returning an image with zero width. That empty image then flows into the encoder unnoticed, so the user gets a broken output or a misleading encoder error. I will test image.width == 0 right after progress.Clear(), so the message does not collide with the bar. It prints the quoted input path and the limit from options.maxSamples, hints that a smaller --size takes fewer samples, and returns 4.

I check for zero width rather than a zero pixel buffer because width is the cheaper and clearer marker. Still, I need to confirm that RenderPicture really returns width 0 only when the budget runs out, and never for a legitimately empty scene. Exit code 4 also has to stay unused by the other error paths. A test should render a scene that exceeds a small maxSamples and check three things: exit code 4, the message naming the input and the limit, and that no output file is written.